Nothing today lets a test take the byte array written in the rgb332, rgb444, rgb666 or rgb888 colour layouts and show what a display would draw from it, or say how many bytes that array should hold. So the written bytes cannot be checked against the preview.

The encoder already draws its preview for these formats through a ColourLayout and ShownColours, with one shownTable per channel. I want to read an array back by driving that same drawing with the array's bytes, rather than writing a separate decoder. That way a check compares the bytes against exactly what the preview showed. Unknown formats give an empty PictureRows. rgb444 is written as a stream with no per-row padding, so its stride is forced to 0 and its size comes from the pixel count through rgb444.bytesOf. The padded layouts are stride times height. The bgr flag only selects which channel comes first. The caller needs the unpadded row length to check a stride, so I expose that too. It is meant for rgb332, rgb444 and rgb666, rgb444's stream included.

The LVGL pixel formats and the e-paper ink codes need the same kind of read-back, so they get matching helpers beside their encoders. A test should encode pictures of odd widths, with and without bgr, and check two things: the array is exactly the expected byte count, and reading it back gives the preview pixel for pixel.